The decoder's per-coefficient loop is a hot spot, and two steps in it cost more instructions than they should. Working out the neighbourhood activity counts binary digits on every call. Reading the unary length prefix recomputes the probability context from scratch at every step. I want decoding to be measurably cheaper in that loop. Every decoded value must stay bit-for-bit the same, and existing streams must still decode unchanged. The encoder and decoder must keep choosing identical contexts.

Right now `activity` clamps `2 * a + b` to `(1u << (kActivities - 1)) - 1` and returns `std::bit_width` of the result. In the decoder, once a coefficient is known to be nonzero, the length prefix is read by calling `bit(unary_context(act, length))` on each step until a zero bit or `kLengths - 1`. Both run for every nonzero coefficient. The digit count and the repeated context arithmetic are the overhead I want to remove.

For the activity, the clamped input has only `1u << (kActivities - 1)` possible values. So I can fill a small constexpr byte table with `bit_width` of each index at compile time and index it with the same clamp. The table must have at least that many entries so the clamped maximum stays in range. For the unary loop, I plan to compute one pointer to this activity's block of probabilities before the loop. Each step then calls `decide_in<Fast>` directly on `unary[std::min(length, kUnarySteps - 1)]`. That is only equivalent if `unary_context(act, length)` really equals `unary_context(act, 0)` plus `min(length, kUnarySteps - 1)`. The `kHigh` layout (`kUnary + kActivities * kUnarySteps`) suggests so, but I still need to check. I also need to confirm that `bit(ctx)` amounts to `decide_in<Fast>` on `d.probs[ctx]` with the same reader and adaptation, and that it does nothing more.

The encoder probably shares `activity`, so it gets the table too; its unary loop needs a look to make sure the contexts still match. For tests, I want the table to equal `bit_width` for every index, and encode/decode round trips to stay identical. Decoding previously produced streams must also give the same output, including lengths that run past `kUnarySteps`.